When a dock opens beside the report pane, the pane keeps enough lines visible but can get too narrow. The leading columns of a long report line then get clipped at the right edge. The window should keep those first columns fully visible, still fitting on screen, so the report stays readable.

The test openingADockLeavesTheReportItsLines already checks that the window fits on the screen. It also checks that the pane shows at least frmMain::kPaneLines lines after each dock command. Nothing pins the pane's width, though. A dock can squeeze the report horizontally and the test still passes. I want a matching guarantee for columns: the first frmMain::kPaneColumns characters of a line show whole. The layout code probably needs to reserve that width when docks open, the same way it reserves lines. I still need to look at how the minimum width is computed there.

For the test I scan the pane for a line whose length exceeds kPaneColumns. Its text offset comes from the line's data pointer relative to Text(). I assert such a line exists, so the check cannot pass vacuously. I then map the offset at kPaneColumns to a point with PointOf. Its x must not exceed viewport()->width(). I measure in pixels through the real layout rather than using a character-count heuristic, so font metrics and margins are covered. The failure message names the command and both numbers.